When the sound server dies during playback, the player keeps claiming to be "playing" with a frozen position, and Play does nothing until the disc is ejected. It should stop where the sound ended and tell the user the sound server stopped answering. Play should then continue from that point once a server answers again, or report the failure again if none does.

The player error type currently knows only noError, dummy, audioUnreadable and notConfigured. None of them fits a lost output, so the player has no way to explain why it stopped. I'm adding a soundServerLost value with a factory that takes the backend's own wording, for example "PulseAudio: Connection terminated", as its reason. Since the reason may be given, I'm reusing the existing reason_ field instead of adding a separate one. The comment on the accessors has to say that reason() now carries meaning for this case too. In the implementation file, failureReason should return that text, errorDescription needs a short line, the recovery suggestion should tell the user to get the server running and press Play, and typeName needs the new value.

On the player side, the engine's device-failure callback stops the output and sets the error, and it remembers a resume frame that Play uses from the stopped state. A test should kill the server mid-play and pin down that the player stops exactly once with this error at a nonzero position. Play while no server answers should report the error again, and Play after the server is back should resume from that position. The alert-text check needs PulseAudio whitelisted as a product name.